A console run that erases or refuses things leaves the operator guessing afterward. There is no way to make every erase answer Cancel unattended (a --keep-firmware option), and after the job nothing says whether firmware was erased, nothing was erased, or the serial number stayed unchanged.

Today ConsoleJobWindow's askOkCancel just prompts and returns the answer, and askYesNo does the same; the window keeps no record of what was answered. The erase is the job's only OK/Cancel question, so I can treat askOkCancel as the erase question. I add a refuseErases() switch that makes askOkCancel return Cancel without prompting, while Yes/No questions still go through the usual policy. I also keep an Answers struct counting erases confirmed, erases refused and No answers, exposed read-only through answers(). Counting inside the window is simpler than having every job report back what it did.

The caller probably calls refuseErases() when req.keepFirmware is set, and reportAfterJob reads answers() after the log. It reports "nothing was erased", the unchanged serial number, or that firmware was erased unless program-code succeeded. A test should check that with refuseErases no prompt appears and erasesRefused goes up, and that a No answer increments noAnswers.